When a conversion fails because the disk fills, the reason shown and spoken should be the line that names the fault, and it should read cleanly. Today the path carries ffmpeg's "file:" prefix, as in "Error writing trailer of file:/v/out.ts". When libx264's closing statistics follow the fault, the real cause, such as "av_interleaved_write_frame(): No space left on device" sitting after a progress report on the same line, is probably not the one chosen. Users need the actual cause, stated plainly.

ReasonLine takes a failed RunOutcome's converterTail and returns the line that names the fault, or nothing when no line does. The existing test feeds it a tail where "Error writing trailer of file:/v/out.ts: No space left on device" stands alone on its line, and it expects that line word for word, "file:" prefix included. SpokenRunOutcome adds that reason after the status lines, so the prefix is heard as well. ffmpeg writes output paths with the "file:" protocol prefix. To a listener that is noise, so the reason should show the bare path, both in ReasonLine and in the spoken outcome.

There is a second case that probably goes wrong today. An encoder writes its closing statistics after the fault: "video:78kB audio:141kB" and then several "[libx264 @ ...]" lines. The fault itself comes after a carriage return, behind a "frame=69 ... time=..." progress report on the same physical line. The selection has to look at each carriage-return segment on its own and choose the segment that names the fault. It must not choose a later statistics line, and it must not return the whole progress-plus-fault line. Both parts of this are things I still need to check in the ReasonLine code.

This ties into the engine's new handling of ffmpeg exiting with status 0 while the trailer or close of the output fails. That run becomes a failure with kOutputCutShort, and its ReasonLine must read "Error writing trailer of /export/clip.ts..." or "Error closing file /export/clip.ts...". So the stripping has to cover both message forms. The tests should pin down the stripped trailer line, the spoken text with the same stripping, and the av_interleaved_write_frame case chosen ahead of the libx264 statistics. The silent-tail case must still yield no reason.